On software OpenGL the 3D view is slow. Because it is a widget drawn by OpenGL, every frame gets composed into the whole main window again, and that costs more than drawing the frame. The view should show its frames directly. The video export window and the video export itself must keep working against it.

The view class, TGLControl, is stopping being a QOpenGLWidget. It becomes a plain QWidget that hosts a native QOpenGLWindow. The video export window header still declares QOpenGLWidget and stores a QOpenGLWidget& View. Its constructor takes that type too. That no longer matches what the main window passes in, and the QOpenGLWidget calls it relies on go away. So the forward declaration, the constructor parameter and the member all become TGLControl&. The dialog's source file needs to include GLControl.h instead of QOpenGLWidget. Its redraw after writing switches from update() to View.Invalidate(), so it respects held redraws and goes through RequestFrame.

Other parts depend on the view as well. ExportVideo makes the context current through MakeCurrent and DoneCurrent. Its "not drawn yet" check becomes Context() == nullptr, because isValid no longer exists. Anything else that takes the view as a QOpenGLWidget probably needs a look. A test should cover two things. Export before the view is first shown should fail with "The view has not been drawn yet." After an export, the view should be asked to redraw.